Editing a designed voice's name or cover does not notify the page: after an update the voice list keeps showing the old name and picture until something else refreshes it. The cover file's name also follows each uploaded image's type, so a voice's cover moves between cover.png, cover.webp and cover.jpg from one edit to the next. An update should tell the page that voices changed. A voice should keep one cover file that later images write over, and a stored cover text that names some other file must never cause that file to be written over.

Right now updateDesignedVoice takes the App but never uses it. It renames the voice, and when the cover is an image data URL with a comma it decodes the part after the comma. It then writes the bytes to a file in the voice's own folder, named "cover" plus whatever coverExtension makes of the data URL's head. Nothing is emitted afterwards, unlike deleteDesignedVoice, which already ends with app.emit("voices:updated", nullptr). So the page never learns about a rename or a new cover. The extension-driven name also means a png followed by a webp leaves the voice pointing at a different file each time.

I want one stable cover file per voice. A small helper, newCoverTarget, picks it. It reuses the voice's current cover when the filename is cover.jpg, cover.png or cover.webp and the parent directory, after weakly_canonical, is exactly the voice's own folder. Otherwise it picks cover.jpg in that folder. The image's own type then never renames the file. A voice first saved with a png keeps writing to cover.png even when a jpeg arrives, and one with only the default emoji gets cover.jpg. The guard matters more now than before. Since the code reuses whatever the stored cover names, a stored text pointing at an outside file, at the voice's voice.qvz, or at voice.wav reached through a ".." path must all fall back to cover.jpg. Those files must stay untouched. Checking the filename alone is not enough, and canonicalizing the parent is what rejects a cover-named file in another folder. I keep the anchor and folder checks from the current code inside the helper, with their existing OpError messages.

A data URL with no comma, such as "data:image/png;base64", currently falls through to a plain rename. I still want it to keep the existing cover rather than store a name for a file never written. I now compute the target before looking for the comma, though, so a voice whose folder lies outside the voices folders fails even then. A cover that is not a data URL at all, including an emoji, stays a rename only. After any successful path the function should emit voices:updated with null. It should emit nothing when it throws, whether for an unknown key, a system voice, a bad base64 payload or a failed write.

The header comment should say all of this: the cover is written over the voice's cover file (cover.jpg when it has none), it is stored as the cover, the function emits on success, and decode and write failures are errors.

For the tests I need to watch events, so the fixture gets a testing::EventLog declared before app, which the tests attach through app.ctx. The update test walks through steps: no cover, an emoji, a first png, a webp, and a comma-less data URL. After each it checks the stored name and cover and that one more "voices:updated null" line exists. At the end cover.jpg holds the webp bytes and neither cover.png nor cover.webp exists. A second voice saved with a png cover should take jpeg bytes into cover.png with no cover.jpg appearing.

The over-write test loops over the three hostile stored covers. Each time the stored cover must become the voice's cover.jpg, which I remove between rounds. Afterwards the victim, voice.qvz and voice.wav must keep their contents. The error cases run with events attached and must leave the log empty. Since the error message cases are not all in front of me, I should confirm their prefixes still match once the target is computed earlier. The old /etc/cover.png check becomes /etc/cover.jpg.